Tests that run OpenGL work on a worker thread never check the context's error state. A GL error raised by a task goes unnoticed, or shows up later and gets blamed on whatever test happens to check next. Every GL error should fail the test whose task caused it, or was first to see it, with a message naming the error.

Right now RunCall marks the call as run and invokes the body inside a try block. An exception becomes call->failure, with a message for std::exception and another for anything else. Nothing reads glGetError, so GL errors stay latched in the context. I'll drain the error flags once before the body runs and once after. Errors found before were left by an earlier library call on the worker. Errors found after belong to the task. Both get appended to failure with a hex code and a note saying which case it was. Appending matters: the exception handlers currently assign to failure, which would wipe out a pre-run error message, so they have to use += as well.

glGetError can keep returning errors when no context is current, so the drain loop needs a fixed cap (eight here) instead of looping until GL_NO_ERROR. Formatting the message needs snprintf, which means including cstdio. A test should check three cases: a task that raises a GL error fails with that code; the next clean task stays clean; and an exception together with a GL error reports both.